On every timer tick the main window redraws the whole network, even when nothing has changed and no messages are moving. An idle window with a large network then keeps burning CPU repainting the same picture. The redraw should happen only when the picture can actually have changed.

Right now Timer1Timer calls Editor().Takt() and then ZeichneNetz() unconditionally. ZeichneNetz paints everything into the buffer and repaints Anzeige, so its cost grows with the size of the network whether or not anything moved. The fix is to remember what the buffer shows when ZeichneNetz finishes: the editor's Stand() and whether the network's Nachrichtenliste had any messages. Both go in new members of the form, a std::optional<unsigned long long> GezeichneterStand and a bool MitNachrichtenGezeichnet. The tick then redraws only if the stand differs, if messages were drawn last time, or if messages are under way now. Because the optional starts empty, the first tick always draws.

Keeping the "messages were on it" flag matters. When the last message finishes, the list becomes empty, but the picture still shows it, so one more redraw is needed to clear it. Tracking a stand is simpler than finding every edit path and having it request a redraw. That does assume Stand() changes on every edit that affects the picture, which I still need to confirm. A benchmark should check that an idle tick on a large network skips the redraw, and that a tick after an edit draws.